Type library loading fails with E_FAIL whenever the server DLL's full path doesn't fit in a fixed-size stack buffer, even though registration already copes with long paths. Both places ask Windows for this module's own file path, and they behave differently. Long install paths should work everywhere the module looks up its own location, and a real failure should come back as the actual Windows error.

Right now the DLL entry file has its own anonymous-namespace ModulePath. It starts a std::wstring at MAX_PATH and calls GetModuleFileNameW on g_module. If the result was truncated, it doubles the buffer, up to a 32768 ceiling. It maps bad_alloc to E_OUTOFMEMORY and a zero return to the last Win32 error. Meanwhile LoadLibraryOfThisModule in the type_info code uses a wchar_t array of MAX_PATH * 4. It returns a bare E_FAIL on truncation or failure. So the same question gets two answers with different limits and different error reporting. I don't want to copy ModulePath into type_info. Instead I'll move it into a shared platform/module_file.h as vorn::ModuleFileName that takes the HMODULE as a parameter. Then DllRegisterServer passes g_module, and the type-library loader passes the handle it gets from GetModuleHandleExW. That lets the entry file drop `<new>`, and type_info switches to path.c_str().

The edge cases carry over from ModulePath. A result exactly equal to the buffer size counts as truncation, so only length < size is success. The growth loop must stop at the 32768 cap with ERROR_INSUFFICIENT_BUFFER. Allocation failure must not escape a noexcept function. A test should give a path longer than MAX_PATH * 4 and check that the type library still loads. It should also check that registration writes the exact module path.